A month whose stored invoice amount or coupon base has 13 integer digits, stored by an earlier fiscal-document import, is held to a 12-digit cap that the delivery file itself does not impose. Such months should be delivered with their stored amounts, checked only by what the file's field carries.

Right now the documentation sets a document's amount, whether an invoice's or a coupon's base, apart from every other amount: it allows at most 12 integer digits because every box and the fiscal-document import accept that much. The other amounts are checked by their field alone. But an earlier fiscal-document import stored amounts with 13 integer digits. Holding them to 12 digits means a month that was already delivered can no longer be sent as it was. The field in the delivery file is the real limit, so I am making document amounts follow the same rule as the others: each amount is checked by its field alone.

I am not cutting down or rejecting the stored values. That would change data that has already been delivered. The boxes still refuse 13 digits for new entries, and I am keeping that. The validation code that enforces the 12-digit cap probably changes with this documentation and needs a look. One property stays as it is: two swapped amounts that are each valid where they land go undetected, unless one of them is an issued invoice's ISS. A test should confirm that a stored 13-digit invoice amount and a stored 13-digit coupon base both pass the check and are written unchanged. It should also confirm that a value too wide for its field still fails.